Profile and mute lookups in MemManager allocate memory on every call. invalidate() does four name lookups per process, and each one builds temporary copies of the name and a default value. We want these lookups to stop allocating. Every name must still resolve exactly as it does today, including the empty name, prefixes, names with high bytes, case differences and names that are not in any table.

loadPackageBeanProfile and loadPidBeanProfile currently call indexOfKey on w_profiles, w_muted, p_profiles and p_muted. As far as I understand KeyedVector, indexOfKey wraps the key in a key/value pair before searching, so each lookup copies the std::string name and default-constructs a value, which is a tonvale_process_volume_t for the profile tables. Four of these per process inside invalidate() means a lot of small allocations for nothing. Calling a different method on the same container would not help, because every KeyedVector lookup seems to go through that pair. So I'll write a small binary search in the anonymous namespace, templated on the value type of DefaultKeyedVector. It walks keyAt(mid) and compares with std::string::compare, and returns the index or NAME_NOT_FOUND. That keeps the ssize_t contract the callers already test with >= 0.

The risk is ordering. My search is only correct if the tables are sorted by the same byte order that compare uses. I expect that holds, but I still want to confirm how the tables are ordered when they are filled. The test should pin down the cases that break a comparator that disagrees with that order: the empty string, prefix chains like "com.a", "com.a:" and "com.a:x", bytes above 0x7f, uppercase next to lowercase, and a miss ("com.a:y") that falls back to the default of 1.0. It should set a distinct factor for each name and mute every other one, so that both the profile and mute tables are checked.